A weekly repeat made in the groupware whose times cross midnight (for example a night shift from 23:00 to 01:00) should stay exactly the one repeat its calendar series came from. Repeated syncs must not add schedules beside it or replace it, and the calendar must keep a single event. Otherwise every sync churns the user's schedules for no real change.

A series sent from the calendar that ends past midnight would be divided into more than one schedule. When the series was made from a groupware repeat, though, the repeat is its source. Sync should keep that one repeat and leave it alone. The pairing logic is probably gaining an "outdated" notion, where a pair stored differently from today's mapping gets resent. The danger is that a pair like this looks outdated because the stored schedule is one repeat while today's mapping would divide it, so it gets resent or replaced on every sync. Judging it by sameRepeat, which compares days, times and first and last occurrence and respects the minute unit, rather than by whether it is divided, is what should keep it a single repeat.

The test adds the repeat with "week": "2", start_time 23:00:00 and end_time 01:00:00, spanning isoDay(1) to isoDay(43). It syncs once and asserts one calendar event, then records latestScheduleVersion. After two more syncs it checks that the version has not moved, that liveScheduleCount is 1, and that the calendar still holds one event. The unchanged version shows nothing was added or replaced.